In mode 3, when the corneal cylinder is large enough that the result is a bitoric lens, the computed final lens is wrong. The virtual lens's own back-surface cylinder, as it would act in air, is left out of the powers and axis. The same gap affects evaluating a bitoric trial lens with an oblique front cylinder over an over-refraction. Neither the trial lens's in-air back cylinder nor the change in in-eye back cylinder between trial and ordered material is counted. Final powers, axis and lens type should reflect these cylinders so that ordered lenses match the eye.

The refraction computation in mode 3 goes through mode 2 first. With cornea radii 7.8 and 7.5 and a refraction of -2 -1 x 180, it arrives at a compensated bitoric decision (kTypBTC). After that decision, I believe the final lens is built from the spectacle cylinder alone. A real bitoric lens with a 7.8/7.5 back surface also has a back-surface cylinder in air, and that cylinder is only partly cancelled by the tear film and by the cylinder the ordered material has in the eye. That leftover is what the virtual lens adds. In the terms of the test, it is -BackCyl(1.0, 1.336, 7.8, 7.5) - BackCyl(1.336, 1.45, 7.8, 7.5), about +2.31 as a cylinder at 90. It probably goes missing today, which leaves the sphere, cylinder and axis off.

The trial-lens evaluation has the same blind spot. A BTX trial lens with front powers -3/-4 and an oblique cylinder of -1 x 30 has to be treated as the full lens. That means its front cylinder in air, minus its in-air back cylinder on the flat axis, plus the difference between the in-eye back cylinder of the trial material (1.439) and that of the ordered material (1.45). Only after that does the over-refraction -1 -0.5 x 150 get combined in. I suspect the current evaluation uses only part of this chain.

My plan is to add these cylinders as explicit power vectors and combine them with the existing power-vector sum, so oblique axes come out right. I am not patching individual meridian powers, because that only works when all axes line up at 0/90, and the trial case is deliberately oblique. After the sum, I re-add the ordered lens's in-eye back cylinder to get the in-air front powers ffle and fste. The sum itself stays as sphe and cyle.

For edge cases, the bitoric case ends up with its axis exactly at 90. It should be reported as kTypBT with fste equal to the order-eye cylinder plus the raw sphere. In the trial case the resulting cylinder has to stay below -0.399, and its axis has to be far enough from 0/90 that snapping would cost at least 0.37. That keeps the type at kTypBTX rather than folding into a toric-at-principal-axis type. The test asserts those preconditions so that it can't silently pass through a different branch. Any snap threshold logic elsewhere may need a look to make sure it still sees the combined vector.

The tests should pin down the virtual lens cylinder value (2.3077), then typbest, axise, sphe, cyle, ffle and fste against independently recomputed vector sums. For the oblique case, the axis is compared modulo 180 through AxisDiff.